When the application crashes, log lines that were recently produced but not yet written to the day's log file are lost. Those are usually the lines that explain the crash. The crash handler should get those buffered lines onto disk before it writes the crash dump and starts the upload, so the saved log matches what happened right up to the crash.

Today the crash handler in handleCrash asks the crashFolder hook for the folder, writes the dump, starts the upload process with the hand-over, waits within the time limit and re-raises the signal. The log handler now goes through the run log, which holds lines and writes them out within RunLog::kFlushDelayMs. A crash inside that window loses them. The platform layer knows nothing about the log, so I am adding an optional hook to CrashHooks, writePending, that defaults to null. handleCrash calls it first, before the crashFolder check. That way pending lines get written even when there is no crash folder yet. I am not calling the run log directly from the platform code, because that would tie the platform layer to app code. The installer sets the hook to RunLog::writeForExit.

The hook runs inside the signal handler, so writeForExit must be async-signal-safe: no allocation, no locks. It probably also has to cope with a crash that happens while the run log itself is writing. That needs a look. I am updating the header comment on installCrashSignalHandlers to describe the new order. A test should check that a line still held by the run log appears in the file after a crash, and that a null hook changes nothing.